The caption shaping and outline code is not laid out the way the project's formatter wants. Several long expressions are wrapped by hand, and in the HarfBuzz draw-callback setup the lambda sits on the same line as the first argument. Running the formatter would therefore rewrite this file, which makes any formatting check fail and drags unrelated whitespace into every real edit. I want the file brought into line with the formatter, with no change at all to how captions are shaped or outlined, so that later changes here show only their real content.

In `shapeItem`, each glyph looks up its cluster in `starts` with `std::lower_bound` and takes the index `k`. The first glyph to reach a cluster gets that cluster's characters in `glyph.text`, through `QString::fromUcs4`. In `captionOutline`, a static `hb_draw_funcs_t` is built once with lambdas for move-to, line-to, quadratic-to, cubic-to and close-path, each of which forwards to a `QPainterPath`. Then every glyph's shape is transformed by scale and pen position and added to `outline`. The logic is sound. Only the layout is the problem: the formatter would rewrite these statements on its next run.

There are three patterns to fix. The `k` assignment wraps mid-expression and the `glyph.text` assignment runs on one overlong line, where the formatter prefers to break after the `=` and keep the right-hand side whole on the next line. Four of the `hb_draw_funcs_set_*_func` calls put `funcs` and the lambda on one line. With the lambda body spanning lines, the formatter wants every argument on its own line, so `funcs` has to go alone, then the lambda, then the trailing `nullptr, nullptr`. The cubic-to call already has a different shape and the formatter leaves it alone, so I'm not touching it. Last, `outline.addPath(QTransform(...)\n.map(shape))` hangs `.map` on a continuation line. The formatter prefers to break after the opening parenthesis of `addPath` and keep the transform-and-map chain together.

Another option is to turn the lambdas into named static functions. That would avoid the awkward wrapping, and I'm tempted. But it changes the code's structure. The point here is that formatting alone should be the whole difference, so I'm keeping every token as it is and changing only whitespace and line breaks. Anyone reading the history can then skip this file's changes without looking for a behaviour change.

The same formatter run touches neighbouring files along with other work: the `CaptionGlyph` comment alignment, a ternary in the fontconfig helper, and the stream and table-tag code in the font embedding. Whatever else changes in those files, the formatting part is the same kind of thing. I'll reformat the whole set together so the tree is clean in one step, rather than leaving half of it to trip the check later. I need to make sure I'm using the formatter configuration the project already has, not my editor's defaults.

No test should need to change for this file, because nothing it computes changes. The caption tests that shape names, read the PDF back, and compare rendered caption strips should still pass unchanged. That confirms shaping, cluster text assignment and outlines are intact. The real check is that running the formatter over the file afterwards reports no differences, and that the build compiles to the same behaviour.